Linking saved code that holds a member or name index far outside the list of items it searches can stall. The nearest-name search then steps outward one index at a time through a huge empty range before it reaches any item, so the link step can seem to hang. The link step should finish quickly for any index saved code may hold, and should still find the same item as it does today.

Today FindNear first checks `index` itself. It then walks outward with `lower` starting at `index - 1` and `upper` at `index + 1`, for as long as `lower >= 0 || upper < count`. With an index near the top of the 32-bit range and only a few items, `lower` stays non-negative for billions of steps before the first real item is tested. A very negative index keeps `upper < count` true just as long. The 64-bit counters stop overflow, but not the wasted steps.

My fix is to start the walk at the distance where the first item lies, not at 1. For `index >= count` that distance is `index - count + 1`, which puts `lower` on the last item; I keep `std::max` with 1 as a guard. For `index < 0` it is `-index`, which puts `upper` on item 0, worked out in 64 bits so that INT32_MIN is fine. The loop then takes at most about `count` steps. Skipping the empty range is simpler than clamping `index` into range, and clamping would also change the distances, which the upper-first tie rule depends on. From outside the range only one side can hit, so the result stays the same. With `count` 0 the loop does not run and the result is -1.

Tests should pin down a huge positive index that finds the last matching item, a huge negative index that finds item 0, and an in-range tie that still prefers the upper item.